Saving or copying a large listing is slower than it needs to be. For each of up to a million rows, every cell is parsed as a number even when the chosen columns never write it. Each line is also built through many small appends, and every one of those checks the output string's room again. I want the save, file-list save and copy-rows paths to do only the work the chosen columns need. The text they produce must stay byte-for-byte the same for every layout and column choice, including the existing edge cases such as -1 and 4294967295 giving FFFFFFFF.

Today `ValuesOfCells` takes a row's six cell texts and always parses all of them. It runs `Atoi` on the number and column 6, and `AtoiWide` on the start LBA, file size and LBA position. `AppendListingLine` then writes only the parts its `ColumnChoice` ticks. When a line writes just a name or three columns, the other conversions are wasted, and `FormSavedLines` and `OnCopyRows` do this once per row. The writer also appends each piece straight to `out`. That is `AppendPaddedDecimal`, a `push_back` of the bar, `AppendHex8`, and so on. Each call checks the string's capacity again, so one line costs around ten checks before its name.

I'll handle the parsing by having `ValuesOfCells` take the `ColumnChoice` it should read, and parse only the fields that choice ticks. The rest keep their default value, which I expect to be 0. I'm deliberately not adding a second "read all" overload. Every caller already has the choice at hand, and making it a required argument means no caller can quietly fall back to parsing everything. The callers are `FormSavedLines`, `OnCopyRows`, the file-list save in `OnFilelistSave`, the test helpers and the fuzzer. The file-list ones pass `FieldColumns(ListingLayout::FileList)`. That probably ticks the start LBA and name, which are the only cells those callers fill in. I should confirm that against what `AppendFileListLine` actually reads, because a value it reads but the choice leaves out would silently become 0. The header comment needs to say that unchosen cells stay 0.

For the appends, the format helpers already work on raw buffers: `FormatPaddedDecimal` returns the end pointer. So I'll turn `AppendHex8` into `FormatHex8`, which writes into a caller buffer and returns `text + kHexFieldWidth`. `AppendListingLine` can then form every part before the name in one local array and append it with a single `out.append(parts, at)`, followed by the name and newline. I'm keeping the name out of the buffer because it is an unbounded `string_view` and already goes in with one append.

The buffer size needs care. It has to hold two decimals, each up to `kDecimalTextSize` bytes, plus three hex fields of `kHexFieldWidth` digits with a bar each, plus the two bars after the decimals. I need to check that `kDecimalTextSize` covers the worst case for both decimals: the number padded to width 8, and column 6 at width 0 with a negative value and its sign. Otherwise the fixed array overflows. The hex loop writes exactly `kHexFieldWidth` digits from the low nibble up, so its output is unchanged. The start LBA is still cast to `uint32_t` before formatting, so wide values keep their low 32 bits.

Output must not change. The parts still come in the fixed order of number, three hex fields, column 6 and name, each followed by a bar except the name. The line still ends with `\n`, and `out` is only ever appended to, so existing content survives. A choice that ticks nothing but the name appends an empty range, which is fine.

For tests, `AppendsAfterWhatIsAlreadyThere` should still produce "first\n00000001|00000002|A\nA\n" once both calls pass their choice into `ValuesOfCells`. The fuzzer's check that each line ends with the field name plus newline should hold with the choice-limited read. I'd also add a test that a cell outside the choice is not read: give a garbage number cell with a name-only choice, and expect 0 in the values and no effect on the line.